The C header exported from a setup uses size_t for its write count but does not include the header that defines it. A file that includes it first, or alone, fails to compile. The exported header should compile on its own in any plain C project.

ExportCHeader builds the header as one string: a comment block, the CORVEL_SETUP_H include guard, the I2C address and speed defines, then the corvel_setup_write struct and the table. By its own description, CORVEL_SETUP_WRITE_COUNT is a size_t. Nothing in the header brings that type in. It only compiles when the user's file happens to include a header that defines size_t, such as stddef.h or stdio.h, first. That is a hidden dependency and a poor experience for someone dropping the file into firmware.

I could change the count to unsigned or unsigned long instead, but size_t is what code that loops over the table expects. So I'd rather have the header include what it uses. stddef.h is the smallest standard header that defines size_t, and it exists on freestanding targets too. I'm putting it just inside the include guard, before the defines, with a blank line after it.

Any test that compares the exported text exactly needs a look and an update. A test should check that the include comes after the guard, and ideally that the header compiles as the only include in a C file.